The word list inside `palavraDeNumero` has uneven column spacing. Its padding doesn't match the clang-format layout the project uses, so running the formatter rewrites this block and adds noise to unrelated changes. The literal should be laid out the way the formatter would leave it, with the columns aligned consistently. The set of words and the function's behaviour must stay exactly as they are.

`palavraDeNumero` builds a static `QSet<QString>` of month names and abbreviations in Portuguese and English. The set also holds AM, PM, A, P, E and R. The function returns whether the uppercased argument is in that set. The braced initializer is written seven entries per row, but the padding between entries is inconsistent. Some columns are wider than their longest entry, and others don't line up with the rows above. clang-format's aligned-initializer layout pads each column to its widest member, for example "SETEMBRO" and "DECEMBER" in the first column and "SEPTEMBER" in the fifth. So the current text isn't a fixed point of the formatter. That's the whole problem, and nothing about the lookup is wrong.

I'll re-pad every row so each column is as wide as its longest string. I'll keep the same order, the same seven-per-row grouping and the same entries. I considered splitting the list into one entry per line or grouping it by language, which would read more clearly. I'm not doing that because it's a content-shaped change that the formatter might fight, and it would make review harder. I need to make sure no string is dropped, duplicated or altered, including the non-ASCII "MARÇO". Because this is whitespace only, existing tests that call `palavraDeNumero` should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.